The end-to-end download tests lean on incidental details. The sealed-bundle test decides that a recipient opened the bundle by searching the HTML report for a manifest path, so any change to the report's layout breaks it even when inspect works. The closing-line test runs a full download when it only cares about the final message and colours. I want these tests to check inspect's structured summary and to run only as much download as they need.

Right now, for each recipient, the sealed-bundle test runs inspect with --script and that recipient's key, writes an HTML page, and checks that the page text contains work_name + "/manifest.json". That ties the test to how the report happens to render entries. inspect can already print a machine-readable result, so I'll pass --json before the subcommand and parse stdout with nlohmann::json::parse(..., nullptr, false). That form returns a discarded value instead of throwing, so ASSERT_TRUE(findings.is_object()) fails cleanly and prints the raw output. Then I check that "bundle" equals the sealed path and that "entries" is greater than 3, which shows the in-memory open actually read contents. I keep -o and only assert that the page exists as a regular file, because its markup is not what this test is about. The exit-code check and the later check that a non-recipient key opens nothing stay as they are.

ClosingLineAndColours runs download against home() in each colour environment and only looks at the exit code and stderr: whether escape sequences appear and whether the "Bundle folder <w>/dump_" line is there. I'll add -o conf,apps so that each case collects only those two parts. That probably keeps the run shorter and stops the assertions from depending on collectors this test does not care about. Still worth confirming: that the closing line and colour handling do not change when -o narrows the collection.

Separately, the explicit-Vorn-home error now states its reason. One path says "it is not a folder", and the patch-conflict check says it has no bin/vorn. Any test here that matches the old message with its trailing period needs a look.